Starting the program in an arbitrary folder makes it create files and folders there. It adds a "vedova" job folder, and a "lang" folder with "lang.txt" when no language choice is found. The program should write its own files and folders only into a working folder set up from the shipped data, and leave every other folder untouched.

Right now set_default_job_path always calls platform::make_dirs on base plus "/vedova". The base is gcurfolder, or the home directory when gcurfolder is empty. readlang, when it cannot read a choice, calls make_dirs("lang") and writes "lang/lang.txt". So simply starting the program anywhere, including the home directory, leaves clutter behind. I need a single test for what counts as a working folder, and the "lang" folder of the shipped data is the natural marker. I'll declare is_working_folder in this header next to set_default_job_path, implement it as a check that folder plus "/lang" exists, and use it from both places. Since readlang then writes only where "lang" already exists, it no longer needs make_dirs at all.

There is an edge case. Outside a working folder, gFOLDER and gFULLFILENAME still point at a folder that may not exist. The header comment must stop promising that saving there always works. The save path probably needs a look so that a missing folder fails cleanly. readlang still falls back to "l_english.txt" in memory either way. Tests should pin down three things: a folder without "lang" gains neither "vedova" nor "lang/lang.txt", a folder with "lang" gets both, and the default path strings come out the same in both cases.